The scene renderer has no way to show a sky. Behind the scene there is only the clear colour. I want to point the renderer at a directory that holds "blacksky.tga" and get a textured cube drawn around the camera, behind everything else in the main pass. It must stay centred on the eye, stay inside the far plane, and never hide scene geometry. It must be replaceable or removable at run time, and give its meshes and textures back when it goes. Sprites on the GUI program must keep their placement and their sheet cut-outs.

Today MainPass clears colour and depth, sets the main viewport, and goes straight into building the render tree from the camera root. Nothing is drawn before the tree, so the background is just the clear. The destructor only gives back the GUI program. LoadGuiProgram creates that program but never tells its vertex stage to use the world-view-projection and texture matrices. Sprites depend on both: the first places them and the second cuts them from their sheet. I will turn both on when the program loads, guarded on the program and its VertexStage existing.

For the sky, the mesh manager already builds procedural meshes such as billboard quads. So I will add a face builder next to BuildBillboardQuad and a CreateSkyBoxFace wrapper in the manager. I will make six named faces, "skyboxplane" plus the index, of a cube with half-size kSkyBoxHalf (550). Separate faces fit how the draw binds one texture per face, and they leave room for per-face textures later. Today every face loads the same "blacksky.tga" from the directory, so the texture manager should hand back one shared texture with six references. ReleaseSkyBox releases each face and each texture reference and nulls the slots. SetSkyBox calls it first, so a second call replaces the sky instead of leaking it. The destructor calls it too. If the resource system, mesh manager or texture manager is missing, I log and leave no sky box. Whether Release accepts null pointers still needs a look, because ReleaseSkyBox runs when nothing was ever set.

Drawing happens in DrawSkyBox, right after the clear and viewport and before the tree. Rather than play with depth ranges, I scale the cube by 0.9 × far / (half × √3). That keeps its farthest corner inside the far plane, so it is never clipped. The far value comes from the camera when it is positive, and from kDefaultFar otherwise. The world matrix is the eye translation times that scale, so the box moves with the viewer. Z writes are off, so later geometry always draws over it. Culling is off because the winding seen from inside should not matter. Lighting is off and the shaders are unbound, so the fixed path just shows the texture.

If a face's texture failed to load, I unbind stage 0 and draw the face untextured rather than skip it. Afterwards I unbind textures, apply the renderer's default states, reapply the default material, and reset the world matrix to identity, so nothing carries into the tree traversal.

The header needs the three constants, forward declarations for cMesh and iTexture, the six-slot arrays, SetSkyBox, ReleaseSkyBox, HasSkyBox keyed on the first face, and the private DrawSkyBox. The source needs the mesh, mesh manager, shader, texture and procedural-mesh includes.

Tests should write a tiny TGA named blacksky.tga into a temp directory. The first test sets the sky and checks six meshes named skyboxplane0 to skyboxplane5. Each should have two primitives, be flat on exactly one axis, and reach 550. The shared texture should have a reference count of six. After release, the meshes and the texture should be gone and HasSkyBox false. A second test adds a model and records the world matrix and the ZWrite state at each indexed draw. It should pin that the sky faces come first, centred on the eye, with depth writes off, and that the model after them draws normally.